Aggregates over arithmetic arguments, such as Sum(A + B + C) or Sum(A * A), are slow because the argument is evaluated instruction by instruction for every record. They should run faster while giving exactly the same results, including no value on division by zero and correct results for deeply nested text.

Today a term's argument compiles to a postfix program in which every field or constant is its own push instruction, and each binary operation is a separate step. At each step, Apply switches on the op and adjusts the stack. CompiledTerm keeps an empty program for a plain field or *, plus a countByValue flag. I want to fuse a field or constant push with the binary operation that consumes it as the right operand, so that A+B+C runs as three instructions. I also want to fetch each distinct field once into slots, and to choose how a term reads a record once at compile time so that Accumulate needs a single switch. The shared arithmetic moves into a Combine helper, and the formula program keeps using unfused ops through Apply. StackEffect has to treat the fused ops as net zero.

The tests need to pin down the cases that fusion could get wrong. A constant on the left, as in Sum(2 - A), must not fuse with operands swapped. Sum(A - B * 2) fuses only the inner multiply. Sum(A * A) reads the same field twice from one slot. A fused constant division by zero in Sum(A / 0) must still give no value. So must a stack division by a computed zero in Sum(A / (B - B)). Right-nested A + (A + (...)) pushes without consuming, and the test comment says it is deep enough to outgrow the evaluator's fixed stack, so probably the fast path has to check the term's recorded stack need rather than assume a small buffer suffices.